The label editor can hold two price lists, each with its own tab tree. Two things go wrong when the user switches lists. First, "Copia selezionate" on one list followed by "Incolla" on the other applies value ids that only mean something in the first list. In the second list they point at different values or at nothing. Second, the filters panel keeps showing the previous list's filters after the switch. Pasting across lists should do nothing, and switching lists should not leave the other list's filters on screen.

Today "Copia selezionate" only collects the integer ids under RuoloId from the selected items in lvLing_ into copiate_. It records nothing about which list they came from. "Incolla" only checks that Listino() exists, then builds a TEtichettatura from it and pastes copiate_ onto CodiciScelti(). Those ids belong to one database and prefix, so switching the active list with SettaListinoAttivo quietly retargets them. I'll record the source at copy time and refuse the paste when it differs from the current one. The active index alone won't do as the source, because liste_ can probably be rebuilt with different contents at the same index. So I'll use a string made from the db's ConnectionString() and the list's prefisso, joined by a newline. It is empty when there is no list or no db, which means copying with no list and pasting with no list compare equal. That case is harmless, because the paste already returns when Listino() is null. Copying a list against itself keeps working.

SettaListinoAttivo currently calls RicaricaCaratt and Colora but leaves tvFiltri_ alone. Clearing tvFiltri_ there is enough; the filters come back when a tab of the new list is chosen. Relatedly, Linguetta() should report an empty path while the last chosen tab belongs to the other list, so its implementation moves out of line. Tests should check three things. Copy in list A, switch to B, paste: nothing changes. Copy and paste within B still works. After a switch tvFiltri_ is empty.